The serial-device-server tests carry their own copy of the plumbing that the cycle bench tests already share: the program state, the poll timers, the connection step, and the helpers that read back the log and the frames the bench heard. The ser2net comparison also duplicates the bench-sim TCP comparison, and the TCP one covers only the flow read, not the meter reading. The "no server listening" test frees a port and hopes nobody takes it. I want these tests on the shared fixture, with one comparison run against both servers that also checks the meter reading.

Right now FlowRead builds everything itself. It owns the VirtualBench, a SharedState, a HeadlessPump, a FlowDetectionRun and a ReadingRun. It sets CommWaitTimer before calling sim::ConnectProgram, then selects both rows and wires two 100 ms poll timers to the runs' on_poll_timers. It also has three helpers. Lines strips time stamps and filters by prefix, LinesWith filters by substring, and Heard collects the bench's received frames. The cycle bench tests do the same setup through support/cycle_bench.h. Two copies of this plumbing will drift, so FlowRead should derive from test::ProgramOnBench and keep only what is particular to it. That is the Via choice, the ser2net or flood server, the device string and the captured reads.

The base's Connect takes ownership of the started bench and the device list. I expect it also covers the comm wait timer, the row selection and the poll timers that FlowRead sets by hand today, but I still need to check that before deleting them. ReadAgainTimes = 3 stays here because it is this file's choice, set after connecting. The bench has to be started before the ser2net or flood server can wrap its device, so I build it locally, read its device from test::StartKnown, and hand it over in Connect. The old Lines and LinesWith collapse into the base's Logged, which takes an optional text to match. A bare Logged() call still drains the log, which the lost-connection test relies on before its next operation.

The destructor needs care. Today it closes only slot 1's port. The derived class's members, including the ser2net and flood servers, are destroyed before the base that holds the ports. So the ports have to be closed in FlowRead's own destructor body, and closing all of them with ClosePorts is the honest version of that.

The bench-sim TCP comparison and the ser2net comparison are the same test against different servers. Only the ser2net one reads metering data and compares the rows' Columns, and only the TCP one compares the received log lines and checks the device prefix. I'll merge them into one parameterized test over kBenchSimTcp and kSer2net that does all of it. That means asserting that each row is Answered and lime, that Heard and reads match, that Columns match, and that the " 收到数据：" lines match. With the meter reading added, the expected count of received lines goes from 4 to 6. The ser2net case skips itself when the program is missing. The tcp:127.0.0.1: prefix check now applies to ser2net's device too, so I'm assuming ser2net's Device() returns that form. The parameter names are BenchSim and Ser2net, so the skipped case reads clearly in the output.

NoServerListeningLeavesThePortClosed currently starts a bench, records its TCP port, then lets the bench go so the port is free. Another process could bind that port in between, and then the port would open. Port 1 on localhost is probably never served in a test environment, so I'll point the device at tcp:127.0.0.1:1 and drop the bench entirely.

The ser2net restart test only changes its helper name, and its expectations stay as they are. The exact " 串口COM1读取已停止" and " 串口COM1重新打开" lines must still come out of Logged with a filter. After the change I'd run the whole file, with and without ser2net installed, and confirm that the lost-connection test still sees the reopen line first.